The side to move is passed around as a bare integer or byte. Callers compare it with loose SideBlack/SideWhite constants and cast freely with std::uint8_t(...). Nothing stops a stray number, a piece value or a flag from being used as a side, and test traces print it as a number. I want the side to move to be a real type that the compiler checks, with readable names everywhere it is used.

In this file the FEN code reads and writes FENExtras::sideToMove. FENOfNode and RootNeedsFEN compare it against the untyped SideBlack constant. CheckFEN sets it to SideWhite by default and switches to SideBlack when it reads 'b'. Elsewhere the field is a std::uint8_t, so helpers take an int side and callers wrap values in casts. The behaviour here is fine. The weakness is that any integer converts silently. I am turning the side into a scoped enum, Side, with Black and White values, and retyping the field. The compiler then flags every place that mixes in an int, and each of these comparisons and assignments becomes Side::Black or Side::White. The logic stays exactly as it is, including the " b"/" w" output and the fullMove check. A plain enum or typedef would still convert implicitly, which defeats the purpose.

Around this file I also need Opponent, SideAfter and SideName. Signatures such as Enter, ComposeAt, Composed, ComposeRoot and LegalMoves switch to Side. Tests should keep checking that a Black-to-move root at move 1 needs no FEN. They should also check that a FEN round trip keeps the side, and that traces now print the side by name.